VIDENC1_control accepts a dynamic-params record of the wrong size when the command is not XDM_SETPARAMS. For example, XDM_GETBUFINFO with a 44-byte record is let through. Every control call that passes a dynamic record should refuse one smaller than VIDENC1_DynamicParams. That way a short caller record is never read past its end, whatever the command.

Today VIDENC1_control checks the dynamic record's size only when id is XDM_SETPARAMS. For that command it refuses a null dynParams or one whose size is below sizeof(VIDENC1_DynamicParams). Any other command, such as XDM_GETBUFINFO, passes a short record straight on. If that path reads fields from dynParams, it can go past what the caller supplied. I want the size check to apply to every command whenever dynParams is non-null. The null check stays specific to XDM_SETPARAMS, because other commands may still pass nullptr legitimately. The refusal path stays the same: it traces "record size refused", sets XDM_UNSUPPORTEDPARAM in extendedError and returns VIDENC1_EFAIL.

I keep the comparison as "less than", not "not equal". Extended records such as h264_ext_dyn_params are larger than the base struct and must still be accepted. The test should call XDM_GETBUFINFO with a record whose size is 44 and expect VIDENC1_EFAIL. A normal-size GETBUFINFO call should still return VIDENC1_EOK.